Boolean cells always come out as plain TRUE or FALSE in the text export. Their number format is ignored. Excel shows booleans through a format's fourth (text) section, e.g. " TRUE " under the accounting built-ins or "[TRUE]" under a custom format. The export should match what Excel displays.

Right now appendCell handles CellKind::Boolean by appending "TRUE" or "FALSE" itself and returning early, so the cell's style never reaches the formatter. The SSF table test for General skips boolean rows, and its header comment says booleans belong to the text writer. To fix this, formats need a way to render a boolean. The obvious shortcut is to treat the word as text and call appendText. That is wrong: a text section that is only first, second or third would then wrap "TRUE", and Excel applies it to booleans only when it is the fourth section. So compileProgram should record whether the text section came fourth (sections.size() == kMaxSections). CompiledFormat::appendBoolean then renders the literals around the word only in that case; otherwise it appends the bare word.

A few edge cases matter. An empty fourth section yields an empty string. A five-section code is malformed and falls back to General. Built-ins 41 and 44 give " TRUE " and " FALSE ". Tests should cover those cases, a CellFormatter style lookup, CSV-style quoting when the result contains a comma, and the boolean rows in ssf_general.json. Those rows are now checked, so the matched floor there rises from 215 to 217, and the stale comment goes.